The player screen is wired to its session, top bar, bottom bar and video gestures through four delegate interfaces. As a result, every handler (the session reports, the button actions, the pan and tap handlers) must be a public virtual override, and the screen's class lists a long chain of base classes. Some handlers exist only to satisfy an interface, such as the one that does nothing but stop the activity indicator when episodes fail. I want each of these parts to report to the screen through individual event hooks, so the handlers can be ordinary or private members and the delegate interfaces can go.

Right now `MobilePlayKitViewController::create` hands `weakSelf(player.get())` to `PlayerSession::create`, and the session holds it as a `std::weak_ptr<PlayerSessionDelegate>`. It locks that pointer before each report, as in `episodesReply` and `episodesFailed`. The bars work the same way: `buildBars` makes `PlayerHeadBar` and `PlayerEndBar` and then calls `setDelegate(weakSelf(this))` on each. `buildGestures` passes `weakSelf(this)` straight to `PlayerGestures::create`. The screen therefore inherits `PlayerSessionDelegate`, `PlayerHeadBarDelegate`, `PlayerEndBarDelegate` and `PlayerGesturesDelegate`, and about two dozen methods in its header are marked `override`. `sessionEpisodesFailed` exists only to call `stopActivity()`.

The cost is coupling without benefit. Each of these parts has exactly one listener, and an interface forces the listener's methods to be public and virtual. Each part also needs its own delegate header. I'd rather give each part a plain struct of optional callbacks, filled in with designated initializers at the call site: the session's `Events`, plus matching structs for the head bar, end bar and gestures. That way the wiring is visible where the part is created. The struct types and their headers are changed elsewhere, and each part calls a hook only if it is set, as the session does with `if (m_events.episodesArrived)`.

The screen must still be held weakly, because the screen holds the session, and the media player and the requests hold the session weakly too. Writing a lambda per hook that locks `weak` and calls the member would repeat the same few lines about twenty times. So I'll add `core::weakCall(weak, &Member)`, which produces a callable that locks the weak pointer, calls the member if the screen is still alive, and forwards any arguments. This covers `SRAction(Choice)`, `sessionPosition(int64, int64)`, `panMoved(Direction)` and the rest. I take `weakSelf` once into a local `weak` in each builder rather than calling it per hook. Since the hook can name any member, `episodesFailed` binds directly to `stopActivity`, and `sessionEpisodesFailed` goes away.

The edge cases sit in `weakCall` itself. `keepsTouch` returns a `bool`, so the callable must return a sensible default when the screen is already gone; I need to confirm what `weakCall` yields for non-void members (probably a value-initialized false). `keepsTouch` is also const, so the member-pointer deduction must accept const members. If any bound handler were overloaded, `&MobilePlayKitViewController::x` would be ambiguous, so I need to check that none are. A report arriving after the screen is released must simply do nothing.

Beyond this file, the header drops the four delegate includes and base classes. The action handlers lose `override`, and the session handlers move to private. `PlayerHeadBar::create`, `PlayerEndBar::create` and `PlayerGestures::create` take the new callback structs, and the delegate headers can be deleted once nothing else includes them; that still needs a look. On the session side, `PlayerSession` switches from `enable_shared_from_this` to `core::Creatable` with `adopt` and `weakSelf`. I'll carry that through `requester()`.

Tests should pin down that each session event and each bar or gesture action reaches the intended member. They should check that an episodes failure stops the activity indicator, and that firing any hook after the screen has been destroyed is a harmless no-op. They should also cover what `keepsTouch` returns in that case, and confirm that an unset hook is skipped without crashing.